Some headers are included by short or bare paths ("quillstone/..." or just "FilterLexer.h"). That only resolves when a particular include root is on the compiler's search path. The aim is for certain headers to be included by their full path from the repository root, so builds and tooling find them consistently.

This source file includes every project header by a path starting at "quillstone/...". That works only if the directory holding the quillstone tree is an include root. Some headers are being pinned to a repository-rooted spelling under "src/quillstone/...": Gs1BarCodeText.h, TextGuard.h, FieldText.h, and this file's own clsInventoryItemSource.h. Sibling files are moving the same way. Several of them use bare relative includes such as "FilterRefusal.h" or "SegmentChecks.h", which resolve only next to the including file. The fix is to spell the full path everywhere a given header is used, so that one header is never reached through two different roots.

I am not converting every include in the file. Connection.h, Recordset.h, clsContext.h, modFunctionDefine.h and the other model headers keep their "quillstone/..." form for now. Probably those headers get migrated separately, and mixing the two spellings for one header across files could give duplicate or confusing dependency edges. The build setup still needs a check that the repository root is on the include path for every target, tests included. A build that compiles this file and the other converted files is the real check.